Logons are slower and heavier than they need to be. Each password hash takes 64 MiB. At most four hashes run at once however many cores the machine has, so a burst of logons waits on that fixed limit. The cost should drop to the least that current Argon2id guidance allows. As many hashes should run at once as there are cores.

Today PasswordCost defaults to 2 operations and 64 MiB, which is libsodium's interactive limit. The hashing code caps concurrent runs with a counting_semaphore fixed at 4. Each Argon2id run holds its whole memory and one core for its full time. So the cap of four was really a memory guard. On a machine with more cores, logons queue while cores sit idle. I want the cost lowered to 19 MiB with 2 passes, which is the minimum current guidance gives for Argon2id with one lane, and libsodium always uses one lane. With the smaller memory, one run per core is affordable. More than that would only share cores while holding more memory.

I'll declare HashingSlots() in the header so tests and callers can see the slot count. It returns std::thread::hardware_concurrency(). That call may return 0, so it must fall back to 1. Because of this the semaphore can't be a fixed-template global. I'll make it a function-local static counting_semaphore<> sized from HashingSlots(). That also sidesteps static initialisation order. A test should check that HashingSlots() is at least one. Hashes already stored with the old cost probably still verify, since libsodium keeps the parameters in the stored string, but that still needs a look.